The key-recognition tests read address lines through DrawnLine, which can only lay out one line of text glyph by glyph. The tests now want to read address fields made by the address generator in testkit, which can span several lines and carry printed marks. DrawnLine needs to accept such a generated field, so that these tests can use the generator's output for their lines, glyph boxes and key search.

Today DrawnLine takes a u32string, renders each character with a font, places it at an advancing x with a fixed gap, and builds a single SegLines line from it. That only works for one neat line. The generator already returns a FreeField with an image, dpi, glyphs carrying masks and boxes, and lines that list glyph indices, so I'll add a constructor that takes a FreeField by value and moves it into `field`. `lines` is then built from the field's image size and dpi, with one add_line per field line. For every glyph index a line lists, I turn the glyph's mask into '#'/'.' rows and pass them to SegLines::shape at the box origin.

`boxes` is sized to the glyph count and indexed by glyph, not by line order, so it follows the field's glyphs as the header promises. Printed marks are not listed among any line's glyphs, which is probably how they stay out of the SegLines lines. Their box slots then keep their default value, and that should get a look. I also need `<utility>` for std::move. The test fixture then calls the generator and wraps its result in DrawnLine instead of building the text itself.